On X11, if a key release happens while another client has grabbed the keyboard, our key state never learns of it. The common case is Alt+Space opening the window manager's window menu. Alt then stays down for the program, so every later key arrives as a system key and a lone Alt can still count as armed. After focus or the pointer comes back to our windows, the keys we consider down should match what the server reports.

Today the X11 input code only tracks keys from KeyPress and KeyRelease events delivered to our windows. When the window manager grabs the keyboard, the release of Alt goes to it, not to us. Our sync and async key arrays keep VK_MENU set, and RouteKey keeps treating keys as Alt-modified. X already provides the fix. With KeymapStateMask on our windows, the server sends KeymapNotify right after EnterNotify or FocusIn, carrying a 256-bit vector of keys that are down. Polling XQueryKeymap on focus is the alternative, but it costs a round trip and can race with the focus event. I handle KeymapNotify in Handle and queue a new RawInput kind, KeyState, whose keysDown array marks the key of every keycode from 8 up whose bit is set. Each keycode is mapped through XkbKeycodeToKeysym at group 0, level 0, then through KeysymToVk, and only vk values between 1 and 255 are kept.

On the consuming side, ApplyKeys overwrites the whole keyboard state from the snapshot. It skips the three mouse buttons, because their state arrives with pointer events. RouteInput applies the snapshot, disarms altArmed when Alt is not down, and posts no message.

A test should open the openbox window menu with Alt+Space, release Alt while the menu has the grab, and dismiss the menu. It should then check that a following key is not a system key and that Alt is reported up.